Large symbol tables build more slowly than they should on some machines, notably guests under a hypervisor. There, freshly faulted large pages cost far more to clear than small ones. Memory that only building touches should not pay that price. Large pages should stay only where searches benefit from them.

Today SymbolMap::Allocate advises large pages on every arena block it makes, whether that block is the 256 KiB kBlockSize or the 8 MiB kLargeBlockSize. The comment above those constants justifies this by saying that tens of megabytes of text would otherwise be faulted in 4 KiB steps. The same reasoning put the keystroke index's building arrays in large pages: records_ in Reserve, and the items and spare arrays in Sort. The assumption was that large pages clear more cheaply. That does not hold everywhere. Under a hypervisor that reclaims a guest's free memory in large blocks, a fresh large page can cost much more to clear than its small ones.

So I will drop the AdviseLargePages call on arena blocks. I will keep the 8 MiB block size, because it still means a few dozen allocations instead of hundreds. I will also rewrite the comment so it claims only that. The arena's text probably is not read at random the way the search arrays are. I will leave alone the rule that a block is at most half the expected text. In the index, ReserveLarge stays only on the arrays that searches read. Its comment will cite the search p99 benefit and the hypervisor clearing cost. A test cannot pin page sizes easily. It should instead check that allocation across block boundaries, and oversized requests larger than blockSize_, still return correct, usable memory.